Several source files do not match the project's formatting style, the tool that builds test firmware files among them. Some lines run past the column limit, and some trailing comments are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree produces changes, so a formatting check would fail. The files should come back clean under the formatter with no change in behaviour.

In the firmware-making tool's main, the help strings for --flag and --set and the assignment of spec.format (a ternary choosing FirmwareFormat::Packet or FirmwareFormat::SingleBlock depending on whether format equals "packet") each sit on one line that is too long. I will break them where the formatter would: the ->capture_default_str() call moves to a continuation line, the --set description moves to its own line, and the ternary moves onto the line after the assignment. None of the option names, defaults or parsing logic change.

The same formatter pass also touches the firmware loader tests, the simulator options test and the FaultPlan header. There I re-wrap long initialiser lists and calls and let the trailing comments in FaultPlan take the formatter's alignment, two spaces past the longest line of each group, instead of the hand-made column alignment. I am only reformatting, not refactoring, so nothing in the code should behave differently. I need no new test. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.